The two paths in HomePageController that fetch reports, the one-off fetchReports and the recurring poll, each carry their own copy of the decision about a failed fetch. A 401 (SignInLost) ends the sign-in. Any other failure leaves the station as it is and writes an "Error fetching reports" line to the console. The two copies can drift apart. I want one definition of this behaviour, with no change in what either path does.

Today, fetchReports and poll each await their fetch through settled. On failure each checks failedWith<SignInLost> on the captured exception. If it is anything else, it logs "Error fetching reports: " plus exceptionText with qWarning and returns: fetchReports returns an empty list, poll returns void. If it is SignInLost, it awaits logOut(LogoutReason::SignInLost). The same rule and comment appear twice, so a change to one path could easily be missed in the other.

I'll move the rule into a private coroutine, afterFailedFetch, which takes the std::exception_ptr. On SignInLost it awaits logOut(LogoutReason::SignInLost). Otherwise it writes the warning. Its comment goes in the header. Both callers hand it the failure and await it. fetchReports still returns an empty list in both cases. I'll build the task into a named local before awaiting it, in line with the project's habit of keeping expressions out of co_await. This is probably because of the g++ 12 double-destruction issue noted elsewhere in the project.

Tests should check that a 401 from either path logs out with the SignInLost reason. They should also check that any other error only produces the warning, leaves the station signed in, and gives fetchReports an empty result.